The directory combo stalls when it shows a path. It asks the system for the mounted volumes a second time when it only needs to find the drive that holds the current directory, and that query can block on a slow or offline network share. The combo should not pay that cost again, and its drive anchor should match the drive entries it actually lists.

Right now buildBaseEntries calls TVolumes::mounted() to add one drive entry per volume. Then showDirectoryPath calls TVolumes::mounted() again to work out the anchor key through TVolumes::rootOf. Enumerating volumes can wait on a network, so every path update outside the special views risks a second stall. The two reads can also disagree if a volume comes or goes in between, and then rootOf may name a root that has no entry, so indexOfKey fails. I'll keep the list read in buildBaseEntries in a member, volumes_, and pass that same list to rootOf. The header then needs to include Volumes.h for TVolume and declare the QList member with a short comment on why it is cached.

I'm not adding a cache inside TVolumes, because the only snapshot that has to agree is the one behind the entries. The list refreshes whenever the base entries are rebuilt. Special views skip the lookup entirely. A test should check that the anchor resolves to the listed drive entry, and that showing a path does not query the volumes again.